The coverage panel rounds its numbers in ways that ignore binary noise. 1.005 rounds to 1.00 instead of 1.01, and a value like 0.29 can drop to 0.28 when it is rounded down. Rounding should follow the decimal digits the user actually sees and typed, to at most 15 significant digits, wherever figures are shown.

Right now toShownText is the only place that handles this. It takes the hundredfold product, formats it with cFormat at 15 digits, parses that back with std::from_chars, and then floors the result. That is why 28.999999999999996 reads as 29 there. The coverage formatting code needs the same correction for both round-to-nearest and round-down at any number of decimals. Copying the cFormat/from_chars steps into it would give two copies that could drift apart. So I'm moving that step into a function of its own, readAtFifteenDigits, and declaring it in the header. toShownText will then call it with identical behaviour.

Non-finite input must come back unchanged, so the function returns it before cFormat is reached. If from_chars fails, readable keeps the original value, which is a safe fallback. Tests should cover 0.29 × 100 reading as 29, 1.005 × 100 reading as 100.5, and inf and NaN passing through untouched.